When the image-output folder sits inside the user's profile folder, it is saved as an absolute path. If the profile is copied or moved, images still go to the old location. Wanted: a folder inside the profile is stored relative to it and follows the profile. Any other folder stays absolute.

Today the image output folder is kept in settings.bmpOutPath exactly as it was entered. That ties a profile to the place it was created. I want two small pure functions next to PageFileName. One turns a folder into its kept text given the profile folder. The other turns kept text back into a folder given the current profile. I'm using lexically_normal and lexically_relative rather than canonical paths. Those work on text only, so no filesystem is touched, and they can be unit-tested with made-up paths like "/home/u/profile".

There are a few edge cases. A sibling folder such as "profile2" must not count as inside, so I treat a relative result that begins with ".." as outside, and I treat an empty profile as having no inside at all. The profile itself becomes "./". Kept text always ends in '/', and that should hold for absolute kept text too. When reading back, empty or absolute text passes through unchanged. The print commands still need to keep and restore the folder through these functions, and that code probably needs a look. Tests should pin down normalisation of "a/../b", the trailing-slash handling, the sibling-prefix case, and reading back relative to a moved profile.